The game's simulation state lives in scattered namespace-scope globals: the ship, the turret, the object lists such as dynamicMasses, drawables, objects, enemies and attractingMasses, the world size, the background offset and the rule random source. Each test fixture has to reset every one of them by hand, and nothing marks them as a single state. That makes the code hard to reason about and hard to reset cleanly between tests. The wanted outcome is one world state object, reached by one accessor. Engine code and tests should read and write through it, with behaviour unchanged.

Today the AI volley code reaches straight for free globals. detour walks attractingMasses and wraps distances with worldW and worldH. shoot pushes each new shot onto dynamicMasses, drawables and objects. fireVolley's randomShot branch draws from ruleRandom. The tests in this file do the same. They check worldEvents.count after a volley, reseed ruleRandom to predict class nine's pick, and assign ship, push onto dynamicMasses and count enemies in the physics-step test. Every one of these names is a separate global, so the only thing tying them into "the world" is habit.

The need is structural. I want all of that state gathered into one aggregate that world() returns, so that a fixture can reset it in one place and readers can see which values make up the simulation. The engine and test code never need to tell the globals apart by lifetime. They all belong to the same running world, which is why a single accessor fits better than several smaller groupings.

I could keep the old global names as references bound into the new aggregate, which would leave this file untouched. I'd rather not. Aliases would hide the change, and tests would keep looking like they poke at loose globals. Writing world().ship, world().dynamicMasses and the rest at every use is noisier, but every access to shared state then says plainly where it lives. It also makes leftover direct uses easy to find by search. So this test file includes world/world.h and qualifies each access. The engine side gets the same treatment in detour, shoot and fireVolley, and so do the other fixtures: the frame test's build, the torus-wrap and removal tests, and the turret setup.

The edits have to keep the semantics exact. In detour, the wrap arithmetic must still subtract worldW times the rounded ratio, now read as world().worldW, and likewise for height. The class-nine test matters most here. It reseeds world().ruleRandom, steps the enemy, reseeds again and computes next15() % 4 + 1. That prediction only holds if fireVolley and the test draw from the very same generator instance. If world() handed back a copy, or if the engine kept a stale global that still existed, the picks would diverge. So world() must return a reference to a single shared instance. The physics-step test sets world().ship and pushes it onto world().dynamicMasses, then expects the bullets there and world().enemies to hold two. Shooters created through the fixture helper must therefore land in the same lists, and the helper probably needs the same rewrite. I still need to check that.

Other things still need a look. The world fixture's SetUp and TearDown should probably reset world() as a whole. Remaining sources such as the renderer and input code will need the same qualification, or the build will fail once the old globals go away. That failure is actually useful, because it flags anything I missed.

For the tests themselves, no new assertions are needed. The existing expectations already pin the behaviour: no world events for unarmed classes and shredder and rail volleys, the random pick matching the shared generator across seeds 1 to 40, and bullets from two enemies appearing in list order with their owners set. These tests should pass unchanged apart from spelling. That shows the move to a single world state leaves behaviour intact.